The rendering sources, and the rest of the tree, are not formatted consistently. Trailing comments sit one space or several spaces after the code. Case labels are indented under some switches. Some template headers sit on their own line and others do not. Some long lines are wrapped and some are not. Include lists are not in order.

Every edit therefore drags unrelated whitespace noise into review, and any automated format check fails. The code should be brought to a single consistent house style across all files, with no change in behaviour, so that future diffs show only real changes.

Today this file mixes several layout habits. The `lossy` member of `CellColours` has its trailing comment pushed out by a run of spaces, while the namespace closer has only one space before its comment. The two switches in `draw_cell`, one for the SSSE3 path and one for the portable `draw_cell_rows` path, indent their `case` labels one level inside the switch. `draw_dots8` puts `template <bool kHflip>` on its own line. The `o.x` assignment in `plane_offset` runs past the line width the rest of the file keeps to. Meanwhile the parameter list of `text_line_ssse3` is wrapped more tightly than it needs to be. None of this is a bug; it is drift from hand formatting.

The need is one mechanical style that a formatter enforces, so that nobody has to argue about it or clean it up by hand. I am choosing the rules to match what most of the code already looks like. That means two spaces before a trailing comment, `case` labels flush with their `switch`, short template headers joined onto the declaration, and wrapping only when a line exceeds the column limit. For `o.x`, the whole right-hand side still does not fit after `o.x =`, so it breaks after the equals sign and indents the expression as a continuation. For `text_line_ssse3`, the last two parameters now fit together on one aligned continuation line. I want to apply this across the whole tree in one pass, rather than file by file as files get touched. A piecemeal approach would keep format churn leaking into functional changes for months.

The other files get the same treatment. Using-declarations and includes are sorted alphabetically, so `core/boundary.h` moves up among the `core/` headers, and `SideCopy` now comes before `Surface`. Short `if constexpr`/`else` bodies, like the ones in `movem_load` and `movem_store`, go onto single lines. Aligned trailing comments in the PPI and joystick headers are realigned to the new two-space minimum. Enum comments in `PixelRule` shift by one column.

The one edge worth watching is include sorting. Reordering headers can change behaviour if a header quietly depends on something included before it. `core/boundary.h` now comes before `core/bus.h` and the rest, so that file probably needs a look to make sure it is self-contained. The sorting stays within each blank-line-separated block, so system headers and project headers do not mix. I also need the `#if ZOLM_RENDER_SSSE3` blocks to be left alone by the formatter, which they are, since only the case lines inside them move.

Nothing else in the logic changes. Every reflowed statement keeps its tokens and order. The switch bodies dispatch to the same four template instantiations. The `__attribute__((target("ssse3")))` functions keep their signatures. Beyond the formatter configuration and the reformatted sources, a CI or pre-commit step that checks formatting would keep the tree from drifting again.

For verification, the build should produce the same object code as before, which is a stronger check than running tests for a whitespace-only change. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The existing rendering and CPU tests should pass unchanged. A format check in CI should then pin down that new code follows the same rules.